Opening the designer from the options' "Manuscript" entry on the list template that ships beside the program should leave that template as shipped. The designer should only save it under a name of the user's own. When it does, the options should name the new file from then on: marked changed, with their digest in the record taken anew, and the next print should use it. If the designer is cancelled, or saves back into the template it opened, the options should stay as they are. A template of the user's own is still saved in place. This keeps the shipped file intact and stops edits from being lost.

The RecordedReports fixture puts in a job factory that builds a KeptJob whose only link back is the shared `calls` list. Each job the program creates can record what it was asked. It cannot answer with a chosen code or report that the designer saved somewhere else. That is enough for the existing tests, but not for the behaviour I want to pin down. Now LlDefineLayout hands back the file it saved into, and the program tells the job through SetProjectKept whether the project's file must not be overwritten. The test side has to be able to act out both outcomes.

I give the fixture two public knobs, `savedAs` and `answers`. The lambda copies them into every job at the moment the job is built. The program makes a fresh job for each action, so the test sets the knobs before a trigger and clears them afterwards. RecordingJob only swaps in `savedAs` when its recorded code is not negative. Pairing an aborted answer with a set `savedAs` therefore checks that a cancelled designer changes nothing, even though a name was ready. Asking the job for its saved file is better than guessing from the file system afterwards, because the designer is the only one that knows where the user put it.

In the existing language test I add one check: SetProjectKept(1) is recorded exactly when the printed file is not the user's own. This holds while the options keep their template name. The new test starts with the options naming PVReport.lst, unmodified, and remembers the SHAOptions digest. A cancel, and then a run with no other save name, must leave the text as "PVReport.lst" and the options unmodified. A save as eigene/mine.lst must then produce all of these: SetProjectKept(1), the options text set to that path, OptionsModified, a '*' at the start of status panel 4, and a different digest. ProgramState must still be 3, because a template change is not something the analysis reads. On the program side the digest probably changes because UseReportTemplate gathers the results again in state 3.

Printing must then start LlPrintWithBoxStart with mine.lst. The recording job writes nothing, so the test creates that file itself first. Otherwise the template lookup might fall back to the library's own choice.

Last, opening the designer on the user's own template must record SetProjectKept(0), so it is saved in place. That keeps the check for a shipped template from catching every file beside the program or anywhere else.